The icon set lacks a right-pointing chevron. Anything that asks for the SF Symbols-style name "chevron.right" gets no glyph, which breaks disclosure indicators and forward navigation cues. That name should render as a mirror of the existing "chevron.left".

Icons are built as QPainterPath shapes from a name-keyed table. Each entry maps a symbol name to a design size and a builder function. "chevron.left" uses chevronLeft, which strokes a three-point polyline from (46,8) through (10,50) to (46,92) at 1.1 times the line width, inside a 56×100 box. There is no "chevron.right" entry, so any lookup for that name falls through, probably to an empty or missing icon.

The plain fix is a sibling builder that mirrors the x coordinates within the same box: (10,8), (46,50), (10,92). It keeps the same 1.1 stroke factor and the same 56×100 size, so the left and right chevrons line up and have matching weight. I could also flip chevronLeft's path with a transform at lookup time, but the table holds simple builder functions, and one more explicit polyline is clearer and matches the other entries. A test should check that "chevron.right" resolves to a non-empty path whose bounds mirror "chevron.left" horizontally.